Bursts of outgoing DTLS packets are slow to send: every packet queued in one turn of the event loop goes to the kernel as its own datagram, so a large burst costs a full trip through the UDP stack per packet. On Linux kernels and routes that support UDP segmentation offload, packets of equal length should be handed over together and cut up by the kernel or device, cutting per-packet cost. The receiver must still see exactly one datagram per packet, in order. Systems without the feature, or that refuse it later, must keep working as before.

Today flushOutgoing takes the connection's flow under refsLock_ and walks sendingLengths_ over sendingBytes_, building one mmsghdr with one iovec per datagram, up to 64 per sendmmsg call with MSG_DONTWAIT. EINTR retries, EAGAIN or EWOULDBLOCK drops the rest as lost, and any other error skips one datagram, since sendmmsg only fails outright when the first message fails. That saves system calls, but the kernel still runs every datagram through the UDP and IP layers separately, and that per-packet work is what I want to shrink.

Linux offers UDP_SEGMENT: one message carrying a control message with a segment size, which the kernel (or the NIC) cuts into datagrams of that size, with the last one allowed to be shorter. So I group consecutive equal lengths into runs, allowing one shorter datagram to close a run, and send each run as one mmsghdr with the cmsg attached; single datagrams keep going without any control data. I still batch up to 64 messages per sendmmsg, so the savings compound. A run stops at 64 segments and at 65535 minus 8 minus 40 bytes, so it fits one UDP message over IPv6 as well as IPv4. Zero-length datagrams never start or join a run.

The send loop moves out of flushOutgoing into a member of UDPFlow, because the on/off state belongs with the socket: the flow records whether segmentation is usable, and it is touched only on the strand once published. At open time in openUDP I probe support with getsockopt on SOL_UDP/UDP_SEGMENT; kernels that know the option answer, older ones refuse, and that sets the starting value. flushOutgoing shrinks to handing its buffers to the flow, still dropping everything when there is no flow, and clearing afterwards as before.

Support can also fail later, per route or device. When sendmmsg fails and the first message was a run, I resend the same datagrams one by one for the rest of this batch, and turn segmentation off for good only on EINVAL, EIO, EMSGSIZE, EOPNOTSUPP or ENOPROTOOPT. Other errors may be an earlier asynchronous error such as a late port-unreachable surfacing on this call, which says nothing about segmentation, so it only costs this batch. If a later message in the batch fails, sendmmsg returns how many went, and the next call begins with the failing message in first place, so checking only messages[0] is enough. Progress counts datagrams and bytes per message, so a partial send advances correctly across runs. EINTR and EAGAIN keep their old meanings; a full buffer still drops the remainder.

I considered detecting support only lazily, by trying and falling back, but the getsockopt probe is cheap and avoids a failing first call on every old kernel. I also considered not allowing the shorter tail, but bursts often end in a smaller packet and the kernel permits exactly one shorter final segment, so including it is free.

The test should send a burst whose lengths exercise every boundary: a run of 20 equal packets, a lone shorter one, a short run, a tiny one, 66 equal packets to cross the 64-segment cap, and a final larger one that cannot join. Each packet gets distinct filler, and the peer must receive one datagram per packet, skipping probes, opening each to exactly that packet in order. That pins both that runs split back into separate datagrams and that ordering survives grouping and fallback.